When search rows written behind fail to save, for example because the disk is full, the user is not told. The search index silently falls behind the stored rules. The hub should show one alert, "The search could not be updated.", with a single OK button, on the main thread. It should show it once per failure, not once per row.

The search database writes its rows behind, off the main thread. When a write fails, it posts a notification named by SWSearchDatabase::kWriteBehindFailed, with the search store as the object. The hub's shared data already turns failed reloads and failed compile steps into alerts, such as "Reloading Failed.", and the existing tests check that the alert arrives once and on the main thread. The write-behind failure probably has no observer in the hub yet, so nobody hears it. I mean to observe that notification in the hub. The observer should match on the service's own search database instance, so posts from other stores are ignored. It should hop to the main thread before raising the alert, the same way the reload alert does, and not show an alert from whatever queue posted it.

The test posts the notification directly, with m_services.searchDatabase() as the sender. It waits until an alert exists, then pumps the main queue so any duplicate would have a chance to appear. It then pins down four things: exactly one alert, the exact message text, a single "OK" button, and that every alert was raised on the main thread. Making a real full-disk write fail is covered by the storage fault tests elsewhere. This test only needs the wiring from notification to alert.